When a destination folder is a mount point for a drive that is not connected, an import run still copies into it. The files land on the system disk, while the user believes they are safe on the external drive. This applies to an fstab mount point that is not mounted, and to a folder under /media/ or /run/media/ whose drive is gone. Such runs should be refused with a message asking whether the drive is connected. Setting such a folder from the command line should be refused the same way.

Today refusedDestinations refuses in two cases. One is a backup that conflicts with a group's destination, through backupConflict. The other is a destination inside the source, or on the same card as the source. It never asks whether a destination actually sits on the drive it is meant for. The check needs three facts: the folder's resolved path from realpath, its mount point from mountPointOf, and the fstab. If the mount point is empty, or equals the folder itself, there is nothing to refuse. Either the folder is mounted, or it is missing and the run reports that on its own. If the folder resolves below /media/ or /run/media/ but its mount point is not there, the drive is absent. Otherwise I scan fstab lines and skip comments and lines that are too short. I decode \040 into a space and compare each mount point with the real path. Testing onCard alone would miss fstab mounts such as /mnt/backup.

I make fstab a parameter that defaults to /etc/fstab, so a test can supply its own table. The test writes a temporary fstab with a comment line and an escaped space. It expects true for the unmounted "mnt point" folder and false for the temp directory itself, which is not listed. In refusedDestinations, the check runs over destinationRoots after the backup conflict check. The command-line entry point also needs this check when ImportPath, ImportPathRAW or BackupPath are set, so that a refused setting is never stored.